After the worker has been stopped, cancelling a task that already finished can leave that task stuck in a pending state. A later pump starts a cycle that hands the task a cancelling step, but the worker's thread has ended, so that step never comes. Once the worker is stopped, a cancel of a finished task should settle at once and leave nothing pending. The finished load's model should stay valid and stay owned by the host.

Right now threadio::Pump first sets the pumping flag. It then reads stepCounter_ and refuses only when that counter is zero. It never asks whether the worker is still running. If CancelTask on a finished task leads to a pump after StopWorker(0), Pump can still begin a cycle. That cycle hands the task a step that the ended thread will never run, and the task stays pending. I could try to guard each place that reaches Pump, but the simplest fix is for Pump to return kRefused when IsStarted() is false. I would put that check after the pumping guard and before the counter is read, so the flag is still cleared on the way out. The cancel path and task bookkeeping probably need a look, to confirm that a refused pump lets the cancel finish on its own.

For the test, I create a model asynchronously and drive GetTaskState(0) and WaitForIOTasks(0) until the slot is filled. Then I stop the worker, cancel the task, and check five things. CancelTask returns 3. GetTaskState(id) returns 9. Pending() is zero. The slot is still valid, and releasing it brings its count to zero.